The per-tile display lists for walls and obstacles, including the per-light shadow-caster lists, are slow to build and slow to replay. Each block face goes out through its own transforms and draw calls, and this adds up across every tile and every light. The compiled lists should draw the same blocks, but much more cheaply. A rounding shift of a few edge pixels is acceptable for this.

Right now BuildSceneLists compiles each tile's walls and obstacles by calling DrawWallBlocksFiltered and DrawObstacleBlocksFiltered. It does this once for the plain lists and again for each light's caster lists, with FacesInTile or FacesInTileCastingOnFloor as the filter. Each kept block goes through DrawCubeFaces, so a list ends up holding a long chain of small transformed draws per block. That is the cost I want to cut. I'll add a batched mode to the block drawers: the face corners and normals are computed directly with exact quarter-turn rotations, and the whole list goes out as a single GL_TRIANGLES run. That avoids rewriting DrawCubeFaces itself, which other callers probably still depend on. Doing the corner math ourselves can round edges slightly differently, and the header comment should say so.

In this file, every list build passes TRUE for the new parameter. The filters, the list names, and the floor-parity lists keep their current form. One edge case is the current normal. DrawCubeFaces callers expect (0, 0, 1) afterwards, so the batched path has to restore it after glEnd. The floor lists compiled next depend on that. A test should check that the batched and unbatched paths cover the same faces, with matching normals and texture coordinates for each face.